A good export file can wait forever behind files that fail. If a new unreadable file turns up before it in every run, each bad file starts its own count of failed runs and never reaches the limit, so the good file's values are never imported. A good file should wait at most the passing-failure limit of runs behind failures, then be read whatever the file limit, and the bad files ahead of it should be set aside. Separately, when the ledger's record is lost, or a cut follows an unchanged record, targets can end up with stale values.

Today `Select` reads a file past the file limit when a target wrote it without settling (`dirty`), together with every unsettled file before it. `BlockAfter` lets a failed file stop its targets from writing any later file of the same order. The one way out is that file's own count: once `tally->Reached(runs + 1)`, it is set aside and holds nothing back. The count belongs to the failing file. When a fresh bad file appears in front each run, every one starts from zero and the good files behind them never move. Nothing tracks how long a good file has been held, so nothing can set a limit on it.

I will give each record a count of runs in a row it stayed behind another file, `heldRuns`. The increment, reset and "is it due" test go in a small `HeldFileRelease` helper fed by the same `PassingFailureTally` limit, so the ledger reuses the limit the user already set rather than adding a new one. `CountHeld` runs at settle time: it counts the file as held when one of its pending targets is held by a different path, and ends the count otherwise. It skips files kept on purpose because the user picked variables (`m_keepAllCauses`), since those are not failures. A file that could not be read gets `heldRuns = 0`.

Once a file is due, `Select` treats it like a dirty one for every target it is read for, so it and the unsettled files before it are read whatever the limit. That alone is not enough, because a bad file before it would still block it in `BlockAfter`. So when a file fails on its own account, `GivesWay` looks for a later file of the same order that shares a target and is due. If it finds one, the failed file records whom it gave way to and after how many runs, and it blocks nothing. At settle time `GaveWay` sets it aside with a cause naming the held file. This also happens in `KeepAfterEndedRun`, because the later file may already be written even if the run ended early. Setting the bad file aside rather than keeping it is the point: if it stayed, a later run could write its older values over the newer ones. If another file now sits at that path (identity differs), that file was never read, so it just stays. Failures of the surroundings still block as before.

The record-loss case has the same shape. Without a record, any waiting file may already be in any facility. `RecordLost` marks every pending target of every file into a new `lostFor` set and stores it at once. `Select` then makes those targets unlimited, and `SettleTargets` clears the mark once the target has read the file in order. In `MarkWriting`, the first facility of a run now stores the record even with nothing new. Otherwise a cut could leave a stored record older than the runs that followed it. Saving moves into `StoreMarks`, whose log message says "before the run writes anything" when no facility is named.

The header signature of `Select` gains an optional tally, and `Record` gains `heldRuns` and `lostFor`. The state's save and load probably need to carry both fields, and I still need to check that. Callers of `Select` should pass the tally, and whatever detects a lost record must call `RecordLost` before writing.

The test I want has a tally limit of 3. Before each of three runs, a new unreadable `eN.ready` file appears that sorts first. It should run at file limits 10 and 1. The good files must be read for A only in run 3. At the end all three e files should be `.rejected`. The "f1.ready, listed after it, has waited 2 run(s) in a row" message should appear twice, since e1 reaches its own limit while e2 and e3 give way.